When the app can't complete a secure connection because the server's certificate is rejected, the user only sees a generic transport failure ("SSL handshake failed"), the same as any unknown error. It should be reported as its own kind of failure: the server's certificate is not trusted, along with the reason given. This lets people tell a certificate problem apart from other network failures. The related settings also let a deployment name the certificate authority for its server.

Right now HttpError::fromNetworkError sends QNetworkReply::SslHandshakeFailedError to HttpError::Unknown. It keeps the transport's text as the description. Only the offline codes and the time-out get their own treatment. So a rejected certificate looks just like any other unexplained failure. I want a dedicated code, HttpError::ServerCertificateUntrusted, for that error. Its description should start with "The server's certificate is not trusted: " and then give the reason. The transport's text starts with "SSL handshake failed: ", so I take the part after that prefix as the reason. For example, "SSL handshake failed: The certificate has expired" becomes "The server's certificate is not trusted: The certificate has expired". I still need to decide what happens when the text lacks that prefix. Probably the whole text should be kept, so nothing is lost. The new code must not count as offline, just like TimedOut. The loop already checks isOffline against isOfflineCode for every case, so adding the case covers that.

In the test, the old "other failures keep the transport's words" check used the SSL handshake error. It no longer fits, so I move that check to QNetworkReply::ProtocolFailure. That error should still map to Unknown and keep "Protocol failure" unchanged. I also add an explicit check of the description for the certificate case. The serverCA setting belongs to the command-line side and needs no test here.